Today the held-file check can only compare a program's bytes against a SHA-256. Downloaded packages, however, should be re-checked at start time against the MD5 the downloader already records. Re-checking should work with whichever digest was taken when the file was verified, so a download does not need a second full SHA-256 pass only for the start-time check.

HeldFile exposes Sha256Hex, which hashes the file through the held handle from the first byte. On POSIX it reads with pread at increasing offsets. On Windows it seeks to the start, then reads. Both backends hardcode Digest::Algorithm::kSha256. ChildRun compares that result with ChildProgram::sha256 before starting the child. The downloaders compute a SHA-256 on every download just to feed this check. The curl path already has the MD5 in hand, and the SHA-256 is only needed when one is pinned. I want the header to take the algorithm as a parameter, renamed to DigestHex. The reading loop stays the same, and only the Digest constructor argument changes. I prefer this over adding a separate Md5Hex because callers can then pass a Digest::Algorithm value carried in ChildProgram.

The header now includes utils/digest.h, since the signature names Digest::Algorithm. I update the header comment and the usage example. The empty-string behaviour when nothing is held or a read fails stays as it is. ChildProgram has to carry the algorithm together with the digest. PackageRunner passes kMd5, and UnInstaller passes kSha256 for its copy. The existing test should keep pinning the nothing-held case, the SHA-256 of "abc" on two repeated reads, and that every read starts from the first byte. An MD5 case would probably be worth adding.